A dtmframe script can only hold one DTM at a time: a second create is refused, so a project with several devices cannot be driven in one session. The frame should hold several DTMs, tell them apart by system tag, and let a script switch between them and list them. When the script ends, the frame should release every DTM still held.

The script runner maps verbs to Frame calls in its handler table, and finish() asks frame_.hasDtm(). If no DTM is there it returns true. Otherwise it prints "frame ends: releasing the DTM it holds" and calls close(). With the frame now keeping other DTMs besides the current one, hasDtm() only says whether a current DTM exists. After a release the current slot is empty while others are still held, so finish() would skip close() and never release those others. I switch finish() to dtmCount(). It returns true when the count is zero. For exactly one DTM it keeps the old wording. For several it prints "frame ends: releasing the N DTMs it holds". close() already yields one result line per DTM, and I print that output as before.

Scripts need verbs to reach the new Frame calls. I add "use", which takes the first word as the system tag, and "list", which ignores its arguments. A test should check the message for one DTM and for several, and check that a session whose current DTM was released, with others still held, still releases those others at the end.